The batch jobs (client archiving, balance audit and payment posting) make many separate trips to the record store while they walk client records, which makes long runs slow. Deleting an archived client's records is also slower than it needs to be, because that walk treats each delete as a write that forces the file to read its rows again. These runs should read the store in batches for as long as their files are open, and deleting the records just walked should not cost extra reads.

Today `ClientArchive`, `BalanceAudit` and `PostingRun` open their files and walk records without any batching on the store. In `ClientArchive::Move`, the records listed in `kDeleted` are removed through `ChangeEachRecordOf`, probably because the comment on `EachRecordOf` says a write during a walk makes the file read its rows ahead again for every record. A delete of the record just read does not break the rows already read ahead, so the walk can carry on. I plan to move that delete loop onto `EachRecordOf` and reword its comment: `each` may delete the current record, and any other write still forces the re-read. I will add a short note at the call site so nobody changes it back.

For batching I will use the store's `BatchCache` from `record_store.h`, kept in a `std::optional` member whose life matches the files. `Begin` and `Audit` create it in the branch that first sets `open_`, using `files_.context().store`, and `Close` resets it after closing the files. `PostingRun::Run` only needs a local one for the whole run. One edge case: if opening fails after `open_` is set, the cache stays until `Close`, which matches how `open_` already works there. Tests should check that every record of the archived client is deleted in each of the `kDeleted` files, that neighbouring clients are untouched, and that a failing `Delete` still stops the walk and reports the "Stop on Delete" message.